When the user presses the left mouse button on already-selected text in a text box and drags, Qt starts a text drag-and-drop. The program's own pointer dragging then stops working and the release never returns to the box. A press on selected text should act like a press anywhere else, so the drag and its release stay with the box.

Right now mousePressEvent only resets noEditMenu_ and hands the event to Hooked<QPlainTextEdit>::mousePressEvent. QPlainTextEdit treats a left press inside the current selection as the possible start of a text drag. Once that drag begins, the mouse-move and release events go to the drag machinery instead of the box, so whatever the program moves with the pointer stops following it. I could turn off drag support elsewhere, but the smallest fix is in the press handler. On a left press without Shift while textCursor().hasSelection(), I set the cursor to cursorForPosition at the press point before calling the base handler. The base handler then sees no selection under the press and treats it as an ordinary caret placement and drag-select.

Shift-clicks have to be left alone, since Shift extends the existing selection and must not collapse it first. Other buttons also pass through unchanged, so the right-click context menu keeps the selection. I map the global position through viewport() because cursorForPosition expects viewport coordinates. A test should press on selected text, drag, and check that move and release events reach the box and that no drag starts. It should also check that a Shift-press still extends the selection.